Two live test files each carry their own identical copy of a small helper that opens a plain blocking loopback socket to the server, with an optional small receive buffer. The copies can drift apart. The tests should share one copy of this helper.

Today this test file and at least one other live test each define `Connect(quint16 port, int receiveBuffer = 0)` in an anonymous namespace. Each copy creates a TCP socket, sets SO_RCVBUF only when the buffer is positive, and connects to INADDR_LOOPBACK. It closes the socket and returns -1 when the connect fails. The bodies match line for line. Only one copy explains why the small buffer matters: a client that never reads fills up soon. The live tests already share `LiveSupport`, which provides `FreePort`, `PeersBuilt` and `PeerProgram`, so that is the natural home for this helper too.

I am moving `Connect` there. The header gets the declaration with the default argument and the comment. The source gets the definition, without the default, and the socket headers it needs. In this file I delete the local copy, so the calls resolve to the shared one. I still need to check that the file includes `LiveSupport.h` and still has the socket headers that `Push` uses. Behaviour must not change, so the existing tests should pass exactly as before. That includes the tests that rely on -1 when the connection is refused and on a client that never reads backing up.